In red (night) mode, satellite labels are hard to read now that each label is drawn as black text on a small box over its satellite's disc. The box's dull red gives black text little contrast and may blend into the disc. The box should be a light red, so labels stay readable at night while the compass letters stay the brightest thing on the plot.

The label box used to be a separate rectangle drawn behind each marker. The painter now fills a padded box right behind the black label text, centred on the disc, and shrinks box and text together so the box stays inside the disc. The day palette already gives the box a light Rgb(192, 192, 255). The red palette's last entry, which is probably the label box (it matches SkyColours::Label), is still Rgb(128, 0, 0). Black on a mid red reads poorly, and it may equal the shade of some satellite discs, so the box would not stand out from the disc behind it.

I'm raising only that entry, to Rgb(224, 0, 0). That is clearly lighter, but it stays below the letters' Rgb(255, 0, 0), so the existing comment still holds: the horizon is darkest and the letters are brightest. Making it 255 would tie the box with the letters and lose that ordering. The other red entries and the whole day palette stay the same. A test should check that, in red mode, the label colour is brighter than the horizon and rings and lower than the letters. It should also check that it differs from the signal colours used for satellite discs, which still needs a look at SignalColor.